Printing to PDF should never write through something other than the new output file. Today a target that exists but is not an ordinary file, such as the null device, a pipe or a link to one, is opened by name and written straight into. The scratch file is also reopened by its path, and that name could come to point elsewhere. Such targets should be refused with an error, and only the output file itself should be written.

Today OpenPdf calls std::filesystem::status on the target, which follows links. If something exists there and is not a regular file, it points pdfFile_ at the target itself and opens it with WriteOnly and Truncate. Otherwise it makes a sys::ScratchFile and opens the scratch file by its Path(). Both branches open a file by name, so whatever that name leads to at open time receives the bytes. ScratchFile now makes its file in a private folder of its own, exposes Descriptor() and no longer has Path(). It also raises error 75 when the target is a link, a pipe or a folder. So I drop the status check and the direct-write branch entirely, and always build the scratch file.

I open pdfFile_ on scratch_->Descriptor() with DontCloseHandle, because the ScratchFile owns that descriptor and closes it or commits it. Truncate is no longer needed because the file is new and empty. One visible consequence is that printing to the null device is now refused. If opening fails, the existing error path still resets scratch_ and raises kPrinterError. FinishPdf still needs a look, so that it hands placement to the ScratchFile rather than renaming by name. Tests should check these cases: a symlink or FIFO target raises and nothing is written through it; an ordinary target keeps its old contents until FinishPdf; and the finished file holds the full PDF.